When the server goes away during a payment and then returns at the same address, the client reconnects on its own, but the member stays logged out. They have to log in again by hand before finishing the interrupted payment. The client should log the member back in itself after reconnecting, so the interrupted payment can be finished without a new checkout.

Today, in aPaymentInterruptedByTheServerIsFinishedWithoutANewCheckout, the test restarts the server with registry.startServer and then explicitly calls client.login with kMemberCode, kMemberName and the "H00001" item. It only does this because the new server knows no one yet. After that it checks that PaymentDialog::countInterruptedPayments(client.session) is 3. So the reconnect path restores the connection but not the member's identity. The fix belongs in the client's reconnect handling, which probably should replay the last login against the fresh server. I still need to look at how that code keeps the credentials and the held items.

Once the client does this, the manual login in the test goes away, and the comment should say that the client reconnects and logs the member in again by itself. The test then checks that automatic re-login. Without it the session would not be able to count the three interrupted payments. It also checks that quitting afterwards deletes only the unpaid covering.